The end-to-end Kodi tests can make the emulated device stop mid-push, mid-pull or mid-command. Nothing lets a test bring that device back afterwards. Without that, a test cannot check what a later operation does after an interruption, such as running a restore again once a backup or restore was cut short.

The test bed, EmulatedKodiBed, holds an emulated device, an adb runner and a database record named 'Emu' that stores the device's port. Tests arm the stop options through setStopDuringPush, setStopDuringPull and setStopDuringCommand. Once one of them fires, the device is gone, and the bed offers no way to continue. The new tests need that. One runs a backup into a folder that already holds an older backup. Another probably checks a message telling the user to run the restore again. I want a helper that puts the device back as though it had lost power and come back up.

The helper first asks adb to disconnect the old serial, so the server does not keep a stale entry. It then stops the device and clears all three options, so the device does not cut out again. It starts the device on the same root, so the device's files are exactly as the interrupted run left them. The device probably gets a new port when it starts. For that reason I update the port in the 'Emu' record rather than assume the old one still works, and then I reconnect through connectByAdb. Rebuilding the bed is not an option, because that would throw away the device state the test wants to inspect. The helper returns false if the start, the database update or the connection fails, so tests can wrap the call in QVERIFY.